Two helpers exist only to serve tests and the fuzzer, yet they sit in the production interfaces: comparisonKey in the canonical-code header and OrientationLister::orientationCodes on the lister class. This widens the public surface, invites production callers, and makes both headers harder to read. Production code should keep only what it uses. Tests and the fuzz target should still be able to build comparison keys and list all eight orientation codes, and they should behave exactly as before.

Today comparisonKey is declared next to digitWidth and CanonicalCoder. It clears the key and appends each entry padded by writeKeyEntry. OrientationLister::orientationCodes calls startReading on the tiling's squares. Then, for each of the eight orientations, it writes code[0], the width and height (swapped when the reading order swaps them), and the square sizes in readingOrder(r). CanonicalCoder::canonicalCode takes an already built OrientationCodes, so production probably uses neither helper. All callers are tests, the orbit-block test, and the fuzz target. That is the sign they belong in test support.

I will move them into test support headers in the testing namespace. comparisonKey goes in comparison_key.h. orientationCodes goes in all_orientation_codes.h as a free function that takes the lister as its first argument, next to writeOrbitBlock. I considered keeping orientationCodes as a member and only marking it test-only. But it needs nothing private: startReading and readingOrder are public, and so is kReadingOrders or some equivalent, which I still need to check. A free function is cleaner for that reason. comparisonKey needs writeKeyEntry and kKeyEntryRoom. If those are internal to the canonical-code source, the support copy needs its own equivalent or access to them, so that needs a look.

After the move, every call site in this test file and its siblings changes to testing::comparisonKey or testing::orientationCodes(lister, …), with the new includes. The fuzzer also needs the support include, and its build target has to link the support library. The existing tests pin the behaviour: padding to the digit width, agreement with the tournament on malformed lines, and every orientation matching the turned model. They should pass unchanged, with no new assertions. That shows the relocated helpers give the same keys and codes.